Today the CLI can only keep the production journal in a local file. When the journal location is a database server, the CLI should write and read records on that server. Records the server cannot take right away should wait on the station and be forwarded later. Operators also need a way to see how many records are waiting, and to push them to the server on demand.

CliSession holds its journal as a std::unique_ptr<JournalFile>, so every session writes to a file. A server-backed journal comes with a station outbox (OutboxJournalStore). That outbox is a separate kind of sink, so the member has to become the wider JournalSink. Then a file or a server store can sit behind it without CliSession caring which one it is. I include JournalStore.h for the JournalOpen result type.

Opening the server journal belongs in one shared helper, openServerJournal(uri, withOutbox), which the session and the journal command can both call. Appending needs the outbox. Plain reading and summarising go straight to the server, so that case passes false. stationJournalPath() names the station's own outbox file. I still need to check that its directory gets created, though StationOutbox::open now appears to create the parent directories.

Tests should pin down a few things. A location that is not a database must keep using the file path unchanged. An append that the server rejects must still be kept in the outbox, with a note explaining why. The --pending count should report what is waiting, and --sync should forward the waiting records and leave the count accurate afterwards.